When SaveAsSourceCode is asked to embed an image in a format the writer refuses, such as a GIF too wide for its 16-bit fields, it still writes a source-code text file, wiping out whatever file was already at that path. A refused encoding should leave the existing file exactly as it was. The failure should be reported through the usual Aborting flag.

Today SaveAsSourceCode encodes the image into an in-memory stream through SaveStreamAsFileType whenever mode is 2 or lower. Then it goes straight on to build an identifier from the file name and write the text file. When the writer rejects the image it sets Aborting, but nothing here checks that flag. So the code overwrites the target with a source file built from an empty or partial encoding. The fix is to return right after the encode when Aborting is set, before the file is touched. Checking the flag fits better than adding a size test on the stream, because Aborting is already the way failure is reported. Modes above 2 skip encoding, so they are unaffected.

The test allocates a 70000×1 ie1g bitmap and pre-writes "unit kept;" to a work file. It then calls SaveAsSourceCode with iffGIF for modes 0, 1 and 2. For each mode it checks that Aborting is true and the bytes are unchanged. It also checks that no temporary files are left behind.